Averaged profiles are drawn from several pings, so their points sit at the depth of an earlier ping, not the newest one. Nothing reports how many pings behind they lie. Georeferencing and survey soundings need that lag so the points can be placed at the right ping's position and attitude.

Today the ping averaging, the along-track filter and the head-beam averaging in AverageHeadBeams each smooth across pings. Nothing says which epoch the result belongs to, so anything that tags a profile point with the current ping's navigation is off by a few pings when averaging is on. I want a single query on SonarState that returns the lag in pings. It can be fractional. I would compute it from the settings rather than track it through the rings, because the windows are fixed by AvgFilter and AvgFilterIndex. With averaging off the lag is 0. Ping averaging weighs the current image and the L previous ones alike, giving L/2. Along-track averaging, used only with ProfilePointDetection 1, adds (W − 1)/2. Head-formed data (format 4) averages L pings including the current one, so its lag is (L − 1)/2, with L clamped to kMaxHeadAveragedPings. Bottom Following's gate only limits the search, so it adds no lag. During warm-up the rings hold zeros, so the true centre leans towards the newer pings. I will document that rather than model it.

A test should move a reflector a fixed number of samples deeper each ping. After both rings have warmed up, the detected nadir depth should equal the newest ping's depth minus the step times the lag. It should check that across both detection methods and several window sizes. It also needs a separate check for the head-formed case.